When the line splitter's batch stops on a lone CR in the middle of the text read, it still treats that CR as possibly the first half of a CR LF split by a read. A later LF can then be swallowed and an empty line lost. Only a CR that ends the text read should carry over, the way the file line reader already does it.

In `NextLines`, every entry that is not a pair sets `skip_lf` to whether `text[end]` is a CR. Only the last entry taken in a batch survives into `skip_lf_`, so a batch that runs out of `room` right after a lone CR in mid-text leaves the flag set. Yet the listing already reports any CR LF inside the text as a pair, so a lone CR there is never followed by an LF. Only a CR in the final byte of the text, where `end + 1 == end_`, can open a pair that the next read completes. The flag left set probably makes the next step drop a leading LF that is really its own empty line.

`TextFileLines::TakeListed` guards this with `pos_ == end_` but keeps its own copy of the rule. So I will put the rule in `LineLister` as a static helper that takes the entry, the text and the text end, and have both callers use it. It returns false for pairs, so `pos` can simply advance by 2 or 1. In `TakeListed`, `skip_lf_` is now assigned on every entry instead of only being set at the end. That seems right, but it needs a look.

Tests should cover three cases. First, a lone CR in mid-text followed by an empty LF line, with `room` small enough that the batch stops right after the CR: both lines must come out. Second, a CR at the very end of one read and an LF at the start of the next: these must still join into one CR LF. Third, an LF alone at the end of the text must not set the flag.